The routine that orders a class variable's levels, zlevror, has grown into one long body. It settles the ORDER, reference and DESCENDING options, sorts the levels, picks the reference level, moves it last when the model is not of full rank, and builds the coding matrix. Reviewing or changing any one step means reading all of them, and the steps cannot be checked on their own. I want it split into readable, separately understandable steps. Level order, reference handling, the orderDiffers flag, messages 172/394 and 172/405, and the coding must all stay exactly as they are now.

Today zlevror does everything in one body. First it replaces an ORDER letter, reference mode or DESCENDING flag that is not valid by its default. Then it decides the effective letter: ORDER=M on a numeric variable without a format becomes 'I', and ascending M with a format skips sorting. When sorting is needed and there is more than one level, it builds one sort record per level. It does this by walking the tree in order for walk 'T', or otherwise by following the left links of the flattened list. It Shell-sorts the records with gaps n/2 down to 1, permutes texts, raw values and frequencies, and may set orderDiffers. Next comes the reference index, then moving the reference level last, then the coding matrix.

The problem is not a bug. These stages share many locals (w, bNumeric, i, letter), so any edit touches state that later stages read. I will split the body into file-local helpers inside an anonymous namespace. Each helper gets a single job: settling the options, planning the sort, collecting records, sorting by letter, permuting, finding the reference index, moving the reference last, and building the coding. zlevror stays as a short driver with the same signature. The sort plan carries three things: the letter, whether M stands for the internal order, and whether to sort at all. The orderDiffers decision stays in the driver because it needs the model flags.

I considered keeping the lambda-and-counter style when collecting records. Instead I will push_back into a reserved vector and then resize to n. A shorter tree walk then still leaves default records at the tail, as the old preallocated vector did. The raw-byte substitution used to run only over the filled prefix. It now runs over every record but skips any whose pBytes is null. That matches only if a value-initialized SortRecord has a null pBytes, which I need to confirm in its definition. nBytes collapses to descriptor->length when raw bytes are used and to width otherwise. This is the same as before, because raw bytes already imply a character variable.

The reference lookup for -3 now returns the first matching level directly instead of looping until found. If no level matches, it still logs 172/394, calls exit_run with kInvalidValue, and falls back to n-1 in case exit_run returns. Building the coding keeps its order: release the old array, return early for codes 0, 2, 4, 7, 9 or when n ≤ 1, and log 172/405 with kHostResource when 8·n·(n−1) exceeds 2^53. An early return inside the helper ends zlevror just as before, since building the coding is the last step. The move-to-last guard stays in the driver, with its full-rank flag, keepReferenceInPlace and n > 0 checks.

Edge cases to keep in mind: n of 0 or 1 skips sorting; reference -2 with n == 0 yields -1, and the move guard still fails because -1 equals n-1; and walk 'T' must still call ztreofx after the in-order walk. Sibling routines elsewhere are being split in the same style, so nothing outside this file should need to change here.

Tests should compare level order before and after for each ORDER letter, including frequency order (which descends), with and without DESCENDING. They should cover numeric and character variables, raw-value orders on character data, and M with and without a format. orderDiffers should be set only for numeric M without a format that actually moves a value, in ascending order, with the no-order-differs flag unset. Also pin down: reference by index, by first, by last and by text; the 172/394 failure; the reference moving last in both full-rank and non-full-rank models; a tree walk shorter than n; and coding arrays for matrix and non-matrix codes.